When the tool is installed rather than run from its build folder, it cannot find its translation files or its window icon. Today it looks only in the working directory and then beside the program, but an installed layout keeps data in a share folder next to the bin folder. As a result, the English switch and the Chinese Qt texts silently fail, and the window has no icon. The installed tool should also find its data in its installed data folder, located relative to the program so that a moved install tree still works. The existing lookup order should stay ahead of it.

Right now `findBesideProgram` tries the bare file name, which resolves against the working directory. Then it tries the same name under `QCoreApplication::applicationDirPath()`. If neither exists, it returns the bare name so the caller's load fails as before. Three callers use it: the translator load in `on_Btoyuyan_clicked`, the `qtbase_zh_CN.qm` lookup in `loadQtTranslation`, and the icon fallback in the `Qwa` constructor. An installed tool puts its binary in bindir and its data under share, so both probes miss and every one of those loads falls through.

I want a third candidate, the program directory joined with a relative path from bindir to the data directory, which the build provides as `NVB_DATA_DIR_FROM_PROGRAM`. I could bake in an absolute data path at configure time instead. A relative path keeps a relocated install tree working, though, and matches how the code already anchors on the program's directory. The candidate ends up holding a `..`, so I'll return it through `QDir::cleanPath`. The order stays the working directory, then beside the program, then the data folder, so existing setups behave exactly as they do now. Since the function no longer only looks beside the program, I'll rename it `findDataFile` and update its three callers and the header comment. The translation and icon comments should mention the data folder too.

On edge cases: a file present both beside the program and in the data folder must resolve to the one beside the program. A missing file must still come back as the bare name. For the icon, the constructor only consults the lookup when the working directory lacks the file, and that stays as it is.

For the tests, `restartWith` copies its "beside" files straight into the test program's directory. It needs to accept the same "source>name" rename syntax as the working-directory list, where the name can carry the data-folder prefix. It also has to create the intermediate directories. I'll keep the prefix in a `kData` constant built from the same macro. Cleanup then removes both files from both places and calls `rmpath` on the data folder, so no later test finds a stale file there.

Three new rows in the language-switch data pin the behaviour down. The first has English only in the data folder, so the switch yields English. The second puts the Chinese file, renamed to `Translation_en.qm`, beside the program while the real English file sits in the data folder, so the switch must stay Chinese; that proves the precedence. The third has the icon only in the data folder, so the window shows the icon.